The network tests check for leftover threads by comparing the thread count against the count taken beforehand. A count can't tell which thread is left over. If a test's own thread lingers while an unrelated earlier thread ends, the check passes by mistake. When it does fail, it says nothing useful. The check should compare the actual threads before and after, and a failure should name each leftover thread by its id and name.

Right now CountThreads counts the entries in /proc/self/task, after a one-time warm-up so the ThreadSanitizer helper thread stays out of the comparisons. Callers wrap it in WaitUntil with either `<= before` or `== before`. Both forms compare totals. A thread that ended can hide one that was started and leaked. The failure output is only a false boolean, so whoever reads it has to work out which thread stayed. I'll change the snapshot to a set of the task ids, parsed from the directory names with strtol, and keep the warm-up. A second helper waits until no id outside the snapshot remains. It returns an empty string on success. Otherwise it returns each leftover id joined with the name read from /proc/self/task/<id>/comm. Comparing with EXPECT_EQ to "" then puts the names straight into the failure message. That is why it returns a string rather than a bool, and why the list of new threads is built again after the wait times out.

Threads that were in the snapshot and have since ended have to be ignored. A thread can also leave between listing its id and reading its comm; then the name just comes out empty. Every caller that used CountThreads moves to the new pair. A test should start one thread before the snapshot and one after. With a short deadline, only the later thread's gettid should appear, with a name in parentheses. After both are joined, the wait should return empty.